The settlement-reports test suite has no coverage for the "stan kont według kontrahentów" report, the contractor balance totals opened from the Rrozdow toolbar button. Nothing checks that computing it lists every contractor, or that switching to the non-zero-balance variant drops contractors whose entries cancel out while still showing the right balance for the others. A regression here would go unnoticed. Please add a test that exercises both variants through the dialog and verifies the titles, which contractors appear in each, and the balance shown.

The suite already drives the documents, account and unsettled reports through a Session plus a DialogScript that handles each dialog as it appears and captures preview contents in Previewed objects. The contractor totals report is opened from the Rrozdow toolbar button and shows a TFRrozdow dialog, and at the moment no test ever opens it. I will add a contractorTotals slot that follows the same pattern as unsettledReport.

For data I want one contractor whose entries net to zero and one who does not. An FV of 100 and a WB of 100 for contractor 1 should cancel out. A 1500 FV for contractor 2 should stay open. Inside the dialog handler I press "Oblicz", switch to the second kind through kindButton(1), press "Oblicz" again and confirm with "OK". That should produce two previews in order, so I register two PreviewDialog expectations, one filling `all` and one filling `nonZero`. kindButton has to be reachable on TFRrozdow for the test to use it. That still needs a look, and I will expose it if it isn't there.

The test should pin down several things. The first title is "RAPORT - stan kont według kontrahentów", and the second carries the "salda <> 0" suffix. "Łucja Śliwińska" appears in the full list and is missing from the filtered one. I'm assuming she is contractor 1's name in the fixture, which I still have to confirm. The filtered report's saldo1 field reads "1_500,00" through pl(), which probably maps the underscore to the locale's thousands separator. I also check dialogs.done() so that a missing or extra preview fails with the script report.